When the step explanation reports the condition flags, the N and Z values it prints come from the raw bits of the status word, so they read 0 or 1 only if N sits in bit 0 and Z in bit 1. Otherwise a set flag shows up as some other number. A set flag should always read 1 and a clear flag 0, in both the general flag summary and the flags a branch condition tests.

Right now `Flags` builds its text by passing `state.ps & kFlagN` and `(state.ps & kFlagZ) >> 1` to `std::to_string`. `TestedFlags` builds the same two strings again by hand. This only comes out as 0 or 1 if `kFlagN` is the lowest bit and `kFlagZ` is the next one. The shift by one is a hard-coded guess about where Z lives. I could fix the shift amounts, but that still ties the text to the bit layout. It is cleaner to test whether each masked value is nonzero and write "N = 1" / "N = 0" (and the same for Z) directly. I'll put that in two small helpers, `FlagN` and `FlagZ`. `Flags` joins them with a comma, and `TestedFlags` uses them too: N for the negative conditions, Z for the zero conditions, and the full summary otherwise. That removes the duplicated formatting, so the two places cannot drift apart again.

While I'm here, I'm giving `Telling::address` a default of zero so the member is never left uninitialised. The operand reader probably wants the same treatment, and its offset arithmetic should stay in `Value`. A test should set each flag alone and confirm the text reads exactly "N = 1, Z = 0" or "N = 0, Z = 1". It should also check that a zero-testing branch mentions only Z.